A worker run can escape a cancel that arrives before it has begun. If the owner stops or replaces the task, or is destroyed, between launching the thread and the thread starting its run, starting the run wipes out the stop and the job carries on as if nothing happened. Any cancel should hold until the owner begins a new run. The "Операция прервана" state shown to the user should also survive. Then stopping is reliable and the displayed state stays true.

Today the task state has one stop flag. TWorkThread raises it through RaiseStopFlag in its destructor and in Execute when it replaces a running thread, and Stop goes through FState.Stop plus MarkCancel. The worker calls Start, which resets the per-run record: FDataSize, FDataSpeed, FErrorCount and, probably, the stop flag and cancel marks too. So if Stop lands after the thread is created but before the worker reaches Start, the reset erases the request and the cancel marks, and CheckStopFlag never throws. I could stop Start from touching FStopFlag, but that flag belongs to the record's own lifecycle and is meant to be reset for a fresh run.

Instead I add a second atomic, FCancelRequest, that only the owner sets and clears: RequestCancel and ClearCancelRequest replace RaiseStopFlag. StopFlag() reports either flag, and CheckStopFlag goes through StopFlag() so it honours both. When a request is pending, Start only takes the new item count and leaves the counters and marks from the cancel alone. Execute clears the request right after joining the old thread and before creating the new one, so a fresh run isn't born cancelled. Reset clears both flags. Stop calls RequestCancel inside its batch, after MarkCancel. Tests should cover a Stop before the worker's Start: the run aborts with "Операция отменена" at its first check and keeps "Операция прервана". A following Execute should run normally.